Every office window opener repeats the same sequence on its own: check whether the window is already open and bring it forward, check the office rule that allows opening it, build it, throw it away if it is unusable, then register it with the main window. The bookkeeping opener even needs a clumsy double cast to find the sub-window. This duplication makes the openers easy to get subtly wrong. The bookkeeping opener should behave as before, with the shared steps handled once for all office windows.

Right now openBuchfuehrung asks main.officeRule() whether a Buchfuehrung window already exists. If one does, it casts the window to a QWidget, takes its parent as a QMdiSubWindow and activates it. Otherwise it checks mayOpenOffice, constructs TFormBuchfuehrung from the session's engine and settings, deletes the window if isUsable() fails, wires pickDate and onHelp through a HostPointer so a destroyed host is tolerated, and passes the window to openOfficeWindow. The generic openOffice template elsewhere repeats the same lookup, permission check and registration. The lineage planner opener has its own version built on bringForward and mayOpenNormal. Every copy of this flow can drift from the others.

I am moving the shared sequence onto Host as openOffice(which, factory). The factory constructs and wires the window, and deletes it and returns nullptr when it is unusable. That leaves the host in charge of bring-forward, the mayOpenOffice gate and registration, and it should only call the factory once the gate passes. Making the factory return a plain QWidget* keeps the host independent of concrete form types. The factory captures main by reference. That works because it runs synchronously inside openOffice, while the long-lived callbacks still go through HostPointer. The generic template and the planner opener, which moves to openOnce, change alongside this, and Host needs the new methods. A test should cover four things: a second open activates the existing sub-window rather than creating a new one, a refused office rule never calls the factory, an unusable window is deleted and nothing gets registered, and help and date-pick callbacks do nothing after the host is gone.